The fuzz harness's check on register 05 01 writes only looks at the single read that came last before each write. It demands that this read be a complete 23-byte reply to that register. A real reply can arrive over several reads, so a correct write fed by a reply split across reads is reported as a failure. The check should instead accept a write when a whole reply of that register came back after the register's read went out, and that reply carries the seven further bytes the write sends.

Today the fake port keeps fLastRead, which is overwritten by every read. On each write it appends that value to fLastReadBeforeWrite. checkWrites takes the first write in a run of identical retries and looks up lastReads at that index. It requires the entry to be exactly 23 bytes starting with FEFEE0941A010501, and then compares bytes 15 to 21 with the write's. When a reply is split across reads, the last read holds only a tail, and the check fires although the driver did nothing wrong. It also ignores everything read earlier, so it cannot tell where the reply really sits.

I'll have the port gather every byte read since the previous write and, on each write, store that as the entry and clear the buffer. A write's entry then holds exactly what came in after the write before it, which is the register's read request, so a stale reply from before the request can't satisfy the check. Joining the reads is better than loosening the size test on the last read, which would still miss a split reply.

In checkWrites, a helper scans that accumulated data for every occurrence of the head. A match needs 23 bytes available, FD at offset 22, and seven bytes at offset 15 equal to the write's bytes 15 to 21. Restarting the search one byte past each hit handles several replies, or a head that appears inside earlier noise. The retry handling and the check that bytes 8 to 14 are 00400714000101 stay as they are. The accessor is renamed to readBeforeWrite and the call site follows. Tests should pin down the following cases. A reply split over several reads is accepted. A reply that arrived before the read request is rejected. A reply lacking the trailing FD, or cut short, is rejected. A whole reply whose further bytes differ from the write's is rejected.